Enlarging pictures with large flat areas, such as line art with repeated rows and wide spans of one colour, is slower than it needs to be in the resampler's vertical pass. Every destination row is blended in full from its source rows, even where neighbouring source rows hold exactly the same bytes and the blend can only reproduce them. I want enlargements of such pictures to be faster. The output must stay byte for byte what it is today and match the reference resample, with wide vectors on or off, because exported pictures must not change.

Today `resampleRow`, on its fixed-point path, takes up to three intermediate rows `a`, `b` and `c` with their `weights`. It hands the whole row of `n = m_width * 3` bytes to `blendFixed`, with `exact` as the fallback for bytes near a rounding boundary. In an enlargement many destination rows come from the same pair of neighbouring intermediate rows. Where those two rows agree, and the weights add up to 1, each output byte is just that byte again. We still pay for a full blend on every such destination row, for every flat stretch of the picture.

I want to find the agreeing stretches once, not once per destination row. At the end of the constructor, on both paths (the early-return fixed path too), `findSameBlocks` compares each pair of neighbouring intermediate rows k and k + 1 in blocks of `kSameBlock` bytes. It records one bit per block in `m_same`, which holds `m_sameWords` 64-bit words per pair. The last block is shorter, so the comparison length is `min(kSameBlock, n - from)`. The work only pays off when several destination rows share a pair. So I skip it unless there are at least two source rows in use (the max of `m_rows.pixel` plus one) and `m_height` is larger than that count. In every other case `m_same` stays empty. Comparing on the fly in `resampleRow` would repeat the same memcmp for each destination row, and whole-row comparison would miss rows that are only partly the same.

In `resampleRow` I first decide whether the row qualifies. `m_same` must be non-empty, and the weights must add up to 1 within 1e-9. Also, the rows read with a non-zero weight must be the first tap's row and, at most, the row right after it. If a non-zero weight falls on any other row, I fall back to the old whole-row `blendFixed` call unchanged. When every non-zero tap lands on the first tap's row (bottom equals top), the output is that row itself, so every block counts as the same and I use a null `same` pointer for that. Otherwise I read the bits of pair `top`. The claim that a byte reproduces itself rests on the doubles' error staying far from a rounding boundary when the weights add up to 1. That is why I keep the sum check rather than trusting the taps.

Next I walk the blocks in runs of equal state. A run of same blocks is copied from the top row with `memcpy`. A run of differing blocks goes to `blendFixed` on that sub-range, with `a`, `b` and `c` offset by `at`, and an `exact` wrapper that adds `at` back, so the fallback indexes the full row. Grouping blocks into runs keeps `blendFixed` working on long contiguous spans, not 64-byte crumbs. The length of a run is clipped to `n` at the end.

The header needs `kSameBlock`, `m_sameWords`, `m_same` and the declaration of `findSameBlocks`, with a comment saying the data is empty outside enlargements. The file also needs `<cstring>` and `<algorithm>` for memcmp, memcpy and max_element, if they are not already included.

The test has to pin down that copying gives exactly the blended result. I will build line art from a random picture: rows repeated in runs of three, a white band on the left, and a right part that repeats only in some row groups. That way neighbouring rows are the same over whole blocks, over parts of a row, or not at all. I will enlarge it to 250×97, to 121×47 (roughly doubled, so some destination rows fall on a single source row), and keep it at 61×24 so the path stays off. Each result is compared against `referenceResample` with wide vectors on and off, and wide vectors are switched back on afterwards.